Matrix files that declare their own shape, such as SOFA files and convolver configurations, now load as filters. The file identity code still hashes every file by opening it as a sound file, so its hash step fails or refuses them. Without a content hash, these files cannot be recognised as the same when they are reloaded or their identity is checked. The identity should work for these files too. Their hashes must never be mistaken for the hash of an ordinary sample file.

Today FileIdentity::computeHash opens the file with SoundFile in read mode and reports a problem when getFP() is null. When it succeeds, it builds a SHA of the decoded audio and stores it as a lowercase hex string without spaces. A SOFA file or a .conf configuration is probably not something libsndfile opens, and a configuration is only text, so these files get no hash at all. The matrix reader can already tell them apart, so I ask MatrixReader::declaresShape on the full path first. For those files I hash the raw bytes instead of decoded samples.

I could mix the byte hash into the same SHA code that the sample path uses. A byte hash could then in principle equal a sample hash from a different kind of source. So I put a fixed prefix, "file bytes:", of 11 bytes, ahead of the file content. juce::SHA256 takes one InputStream, so I join a MemoryInputStream over the prefix with the FileInputStream. A small local stream does this. It reports an unknown total length, refuses to seek, and reads from the second stream once the first runs dry. This avoids loading a large SOFA file fully into memory. If the file cannot be opened, the problem text names the path and the stream status, as the sound-file path already does.

A test should check four things. The same .conf file gives the same hash twice. Changing one byte changes the hash. The byte hash differs from a plain SHA256 of the file, because of the prefix. Ordinary WAV hashes stay as they were. The prefix length of 11 must match the string exactly. I should also check that the join's read handles a zero-length file.